When a bomb explodes, the blast does far more work than it needs to. For every bomb it walks a fixed pattern of sample points (many radii in each of 360 directions) and checks the well at each one, even though most points land in a cell that an earlier point already reached. This wasted work happens on every explosion. The blast should clear exactly the same cells as it does now, in the same order, with the same collapse and host behaviour afterwards, while reading the well only once for each cell it touches.

Right now `CBombFigure::Explode` caches 360 unit directions (cosine and sine of each whole radian) once, then runs a double loop: for `step` from 0 up to `kRadius * 10`, it takes `r = step * 0.1f` and, for every direction, computes `x + r * d.x` and `y + r * d.y`. It truncates them to a column and row and, if `field.Contains` and the cell `IsBlock()`, calls `DestroyCell`. That gives `kRadius * 10 * 360` well lookups per explosion. Near the centre nearly all of them repeat cells already visited, and further out neighbouring directions still share cells. A repeat can never do anything: once a cell has been visited, either it had a block and was destroyed, so it stays empty, or it had none. So only the first sample in each cell matters.

I plan two things. First, cache the full offsets `r * cos(a)`, `r * sin(a)` in one static vector, in the same radius-major, angle-minor order. The product is the same float multiply the current code does at runtime, so every sample position comes out identical. Second, keep a small local `seen` grid centred on the truncated bomb position, with `kRadius + 2` cells of margin on each side, and skip any sample whose cell is already ticked. Because each cell is then read at its first sample in the same order as before, the set and order of `DestroyCell` calls stay the same. I could instead collect distinct cells into a set or sort them, but that would change the order and allocate on every explosion. A fixed `std::array<bool>` on the stack costs little and keeps the order.

Edge cases: truncation toward zero means a fractional centre and negative offsets can put a sample a cell or so away from the naive centre, which is why the margin is wider than `kRadius`. If a sample ever lands outside the grid anyway, I let it fall through to the ordinary `Contains`/`IsBlock` check and skip the dedupe. That is slower but still correct, since repeats are harmless. Bombs near the well edges still rely on `field.Contains`. The collapse speed and the host handling after the loop stay as they are.

A test should pin down that for several centres, including fractional positions, positions near each wall, and positions next to negative coordinates, the cells destroyed and their order match those of the plain full sample loop.